When someone leaves the stealth check screen while a check is still running, the run's outcome should be dropped by that screen, but the shared service should still finish and cache the result. Reopening the screen should show the cached verdict at once, with no new network requests and no second run recorded. Separately, when the exit lookup fails, the DNS card should be marked bad.

The stealth screen hands its checks to StealthCheckService::shared(), which keeps a lastResult(). From the test setup it looks like the screen can be popped through app->navigator() while a check is in flight, and I am not sure the result survives that. The screen may be tied to the run's lifetime so that its outcome is lost or delivered to a destroyed widget. Or reopening may start a new run and send requests again. What I want is this. A popped screen stops listening, but the service completes the run on its own: it logs one stealth_check_run event and stores lastResult(). A new screen then picks up the cache immediately, is not running, shows the timezone card as ok, and adds nothing to requests. I would rather keep ownership in the service than have the screen cancel the run, because the result is still useful once it arrives. The screen code and the service's completion path still need checking to see how delivery after destruction is currently handled.

The test should push the screen, confirm isRunning(), pop it, and flush deletes so the widget is really gone. Then it should advance the scheduler and assert that exactly one run event fired and the cache is filled. Then it should push again and check that the request count is unchanged. I also want to tighten the existing partial-failure case. When the exit fails, the resolvers are listed but have no verdict, and the card should report ok as "false". I will assert that explicitly.